The benchmark's WholeRun does not do everything a real Start-button run does. It never makes the run's backup in Data/Backups or takes the run's lock, so the timings leave out that work. Benchmarked runs should match what the program really does, backup and lock included, so the numbers reflect real use.

Today WholeRun builds its Platform from the SQLite databases, the vCard contact store, MemorySettings and NoLauncher, and passes no file system. That probably means the backup and the lock, which need real file access, are skipped in benchmarked runs. To fix this I give WholeRun a LocalFileSystem member, taken from the Qt file-system header, and pass its address into Platform. I declare it before platform_ so it is constructed first. Writing a fake file system here would make the measurement lie again, so the real one is the point. I also update the class comment to mention the backup and the lock.

Once real runs write backups, the store templates change too. After the first run, the "unchanged" template moves Data/Backups aside rather than copying or deleting it. Copying would double each store copy, and deleting would free a file per card right before the measured runs. A check should confirm that a measured run writes a fresh backup under Data/Backups and that the lock is released afterwards.